The payment screen only accepts a card setup made of a clock and exchange waits, and it builds its card-manager exchange from that. Tests cannot substitute the screen's card functions, which the service port otherwise supplies. Tests should be able to hand the screen a card-function object. The TEF message window test needs updating to match.

Today PaymentScreen keeps a tef::CardSetup by value, set through set_card_setup, and drives the card-manager exchange from it. The header is moving to a CardFunctions pointer set through set_card_functions, with the card manager otherwise coming from the service port. This test still calls set_card_setup(setup_), so it will no longer compile. The fix is to build a tef::CardManager from setup_ and pass its address, which also needs the tef/card_manager.h include.

The screen now holds a raw pointer, so the manager must outlive every call that reaches it. A local in the same scope as s does that, because it lives until the end of that scope, past every call the test makes through s, even though, declared after s, it is destroyed before it. The fixture-member approach the card-sale tests use is not needed here, since this test sets the setup only once. What the test pins down stays the same: with form "CA", the screen sends its exchange through the given setup_, and the message window behaves as before.